The GTS-7 import parser is still a stub. It reads nothing, never reports a file as recognised, and never passes anything to the host, so GTS-7 files cannot be imported.

It should read the records it supports: date, units, atmosphere, station, coordinates, backsight, targets, angles, slope and horizontal observations, and resection observations. Each line should reach the matching record handling. Lines with other keywords should be skipped quietly.

A dry pass should read the whole file without the host seeing any data. Lengths and DMS angles should be converted with the host's converters. Resection observations should be delivered as ordinary targets once the file has been read.

Right now CParser does almost nothing. The constructor stores the host target and sets recognised to false. ParseLine and Finish are empty, so IsRecognised always answers false and the host never receives a call. The record handlers are now declared in the header, split across header, station, observation and resection record sources. What is missing is the core that connects a line to those handlers and holds the shared state they use.

For dispatch I want a table that maps each keyword to a bound member function, held in a std::map. A chain of string comparisons would work, but several keywords share a handler: TEMP and ATMOS, the four coordinate orders XYZ/XYH/YXZ/YXH, and BS/FS/SS. A table lists those pairs plainly.

ParseLine splits the line with SplitRecord and returns early when that reports no record, as it does for empty or blank lines. It then looks up the keyword. The match is whole and case-sensitive, so "stn" is not STN. Keywords the file carries but we don't read, such as JOB, INST, NOTE and OFFSET, are simply absent from the table and skipped. recognised becomes true only after a known handler has run. A file made only of foreign records therefore stays unrecognised, and I think that is the right answer.

The dry pass needs the host kept out of the data, but the converters still have to come from the host. I send every call to a CEmptyImportTarget built around the host target. It forwards GetConverterProvider, so the conversion code is the same in both passes. The target pointer is chosen once, in the constructor.

Reference handling needs care. The provider is held in a CRefPtr. The linear converter of the default kind is taken from it. The DMS angle converter is wrapped in the normaliser, which holds the host converter itself. The local reference is dropped when the constructor ends. Our single AddRef on the normaliser is handed to angleConverter.Reset, which probably adopts it; I still need to confirm that Reset adopts rather than adds a reference.

Member declaration order matters here. The converters have to be released before the provider, and the header now states that order. When the host hands out no provider or no converter, ConvertLength and ConvertAngle return false for every text instead of dereferencing null.

Resection observations are held in a pending list, with currentResection pointing at the one the next SD line fills. Finish flushes them. Each observation becomes BeginTarget on the station begun last, followed by whichever of horizontal angle, vertical angle and slope distance are present. Target height comes last, after the values from its SD line. The list is then cleared and the current pointer reset, so a second Finish delivers nothing. If the parser is destroyed partway through, pending observations are simply dropped and never delivered.

Tests should pin down several things. A known keyword reaches its handler and sets recognised. A lowercase keyword, or one not in the table, does neither. Blank lines are ignored. In a dry run the host's log shows no data calls, yet converters are still requested. Flushing emits each observation's calls in the stated order, with height last and absent values skipped, and leaves nothing for a later Finish. With no provider, conversions fail without crashing.